The test for deprecated manual registrations checks the wrong thing. It should confirm that additions keyed by a short class name, such as "Sequence", find no class and leave nothing behind under that name. It currently asserts that one method is missing from the current class.

In ManualRegistrationsKeepTheCurrentClasses, the first assertion expects tostring(cc.Sequence.createWithTwoActions) to be "nil". That only shows one method is absent from the current cc.Sequence table. It would break if the current class ever gained a method of that name for some unrelated reason. It also says nothing about whether the registration left something under the short name. The claim in the test's comment is different: the manual additions look up their class by its short name, find nothing, and do not touch the current classes.

The lookup probably goes through the Lua registry, where class metatables are kept by name. So I will assert that debug.getregistry().Sequence is nil. That pins down both that no class exists under the short key and that the registration did not create one. The other two checks stay as they are. One asserts that cc.Sequence:create still returns an object whose tolua type is "cc.Sequence". The other asserts that register_deprecated_manual(nullptr) returns 0.